Tests that need our own aircraft at a known spot (1400 ft above ground, 100 kt, heading north, at 50°N 8°E) each repeat the same six dataref writes and unit conversions. I want one shared way to place the aircraft, so the copies can't drift apart.

Right now the TCAS dispatch test sets latitude, longitude, elevation, y_agl, groundspeed and psi directly through host::setDouble and host::setFloat. It converts feet to metres by dividing by 3.2808399 and knots to metres per second with 1852/3600. The sound e2e test has the same six lines word for word. Any fix to a conversion, or any extra dataref the sampler later reads, would have to be made in both places. A slip in one would give two tests that disagree about where the aircraft is.

I'll move this into a helper under tests/host that takes latitude, longitude, height in feet, speed in knots and heading in degrees. Both tests then make one call, test::placeOwnAircraft(50.0, 8.0, 1400, 100, 0). I prefer a free function over a fixture method because the two tests use different fixtures, DispatchTest and SoundE2e. The helper should set elevation and y_agl to the same value, which only fits flat, sea-level terrain, just as the inline code does now. The existing TCAS and callout assertions should still pass with no change.